The thumbnail driver always behaves as if the presentation program were slidehost, so the thumbnail and enlarged-view captures can only be checked against that program's windows. We also need to produce these captures when the show is running in Impress. The driver should take an optional argument naming the program, either slidehost or impress, with slidehost as the default. The existing optional tick count should still work after it. A program name that is not recognised should make the driver print usage and exit with status 2.

At present the driver accepts either five or six arguments after the program name (argc 6 or 7). The optional sixth is the tick count, read with atoi and clamped to at least one. Nothing in the driver sets which presentation program the Platform targets. Meanwhile the window-system side is changing: windowsOfClass, which filtered by a single class name, becomes classedWindows, which returns every window paired with its WM_CLASS. That suggests the capture code now picks windows by the selected program. The driver must therefore be able to choose that program.

I'll put the program name before ticks, at argv[6], and move ticks to argv[7]. Then argc ranges from 6 to 8. Ticks are only honoured when the program is also given. That is simpler than guessing whether argv[6] is a number or a name, and it keeps the usage line unambiguous. I'll parse the name through lx::presentationProgramNamed, which returns an optional, so a bad name fails the same check as a bad argument count. With no name given, the program defaults to PresentationProgram::Slidehost. I assign the result to platform.program after building the platform from the fakes and before constructing Form1, since Form1 probably reads the program when it is set up.

The usage text in the header comment and in stderr needs updating. A test should check four things. Passing impress captures Impress windows. Omitting the argument still behaves as slidehost. An unknown name, or more than eight arguments, returns 2. A tick count in argv[7] is respected.